When the window repaints the whole canvas, it replays every display-list operation from the start. That includes leading clears and boxes filled in colour 15, which only paint over the background that was just laid down in that same colour. Full repaints should skip this wasted work while producing exactly the same pixels.

In the whole-repaint branch of WindowBackend, fitCanvas paints the background and paintOps then replays the display list from index 0. A display list often opens with a Clear or a FilledBox whose colour and fill are both 15. Drawn over a surface that fitCanvas has just filled, those leave it unchanged, because blending colour 15 onto colour 15 gives colour 15. I want a small helper that counts how many such operations lead the list and returns the index of the first one that actually shows. That index then goes to paintOps as its start, since paintOps already takes a start index. I only skip the leading run. A Clear or a white box later in the list may cover earlier drawing, so dropping it there would change the picture. The damage-only path stays as it is.

This depends on fitCanvas really painting colour 15, which I should confirm. A test should check that a list made only of clears and white boxes returns its size, that an empty list returns 0, and that a FilledBox with colour 15 but a different fill stops the skip.